When several chain edits land between two audio blocks, or between two editor repaints, the parameter assignments and the main page's stage panels can end up wrong. Each kind of change is signalled by a flag with one remembered slot number, so a second edit of the same kind overwrites the first, and the order of mixed edits (a move, then a delete) is lost. Assignments can end up bound to the wrong module or kept for one that is gone. Every applied edit should reach the processor and the editor, in order. Saving assignments should reflect edits made since the last block.

Today the manager raises a mark and one index per kind of change for removal, insertion and retype, and a mark with from and to indices for move, plus separate marks for the editor, such as retypedMark and insertedMark. The processor and the main page poll these and clear them. That only works if each consumer reads after every single edit. Two deletes before the next processBlock leave assignRemovedIndex holding only the second. A move followed by a delete gives no hint which came first, and the assignment shifting depends on that order. An insert followed by a retype elsewhere is read in whatever order the reader checks its flags.

So I want one event per applied edit, kept in order, with a separate queue for each follower: the processor and the editor. They consume at different times and must not steal each other's events. The alternative the code suggests is adding more atomics, or a counter per kind, but no set of flags keeps order across kinds. A single shared queue would need per-reader cursors, which is no simpler. The header then exposes takeChainEvent, discardChainEvents and pendingChainEvents, keyed by a Follower enum. The settings marks the editor only refreshes from current values, such as length, progression type, syncing, note-on and the rearrange list's moved flag, remain plain atomics under clearer names, because losing a repeat there costs nothing.

A queue needs a bound, and the processor may see no blocks for a long time while the user edits freely. Dropping the oldest event is acceptable for the editor, since a chain reload rebuilds everything anyway. For the processor it would corrupt assignments. So the processor registers a catch-up callback through setProcessorCatchUp, which the manager calls with mainLock held when the processor's queue is full. The processor then follows what is waiting right there. For the same reason, anything that reads or writes assignmentSlots outside a block must follow pending events first. saveAssignments does so through a const helper. loadAssignments follows them before replacing the slots, so that earlier edits move the old slots and not the loaded ones.

Routing matters per event. A deletion the editor made itself goes only to the processor, because the editor already removed the panel. A removal by undo or redo should reach the editor through the tree listener. clearChain tells only the editor, because its callers unbind every assignment themselves, and it now takes mainLock, which the catch-up path requires. readState reports both a settings reload and a chain reload to both followers. Inserts and retypes go to both.

Deletion has a second ordering problem. The type-change, move and insert queues hold indices into the chain as it was. When a module is removed, requests naming it must go, and the others must shift down. Move targets also have to be clamped to the new size, and an insert aimed past the removed slot shifts down as well. That belongs in a helper called from deleteModule before the tree is touched.

Tests should pin down several cases. Two deletions before a block must leave assignments on the right modules, and a move followed by a delete must be applied in that order. A queued retype of a deleted slot must be dropped while later indices shift. Filling the processor queue must trigger the catch-up without losing any edit. Saving assignments after an edit but before any block must already reflect that edit.